The test sources don't follow the project's formatting style. Access specifiers sit flush left instead of being indented by one space, and several lines run past the column limit. The test files should be brought in line with the formatter so they stop showing up as formatting noise and read consistently.

In this test file the fixtures TypedRequests and FailingRequests put "protected:" at column zero. FailingRequests' SetUp holds its Start call with an inline lambda on one long line. The coil pattern vector in CoilsRoundTripBitByBit also sits on one line that runs past the limit. The other test helpers and test files have the same problems, so this is a style sweep across the tests, not a fix confined to one file. I'll apply the formatter's output as is rather than hand-wrapping: indent access specifiers by one space, break Start's argument onto its own continuation line, and let the bool vector wrap into aligned columns. Include ordering changes elsewhere come from the same pass.

Nothing behavioural should move. The lambda still returns an exception reply with code 2, and the coil pattern keeps the same ten values in the same order. No new test is needed. The existing tests should simply keep passing, and running the format check should report no changes.